The user-message helpers still carry prefixed names such as basCommon_ShowWarning, which come from a "basCommon" header. The rest of the code now uses namespaced names like history:: and reader::. These helpers should follow the same scheme so the UI code reads consistently. What users see on screen should not change.

This file includes "app/basCommon.h" only to reach basCommon_ShowWarning. That call sits inside the guide-menu action and fires when guideFile() returns an empty path or QDesktopServices cannot open the file. The message text is put together from the fixed sentence and, when there is a path, a CRLF plus the native-separator form of that path. The helpers are being renamed to a header "app/Common.h" with functions in the app namespace, and every caller needs to follow. So in this file I swap the include and call app::showWarning with the same argument. I am not keeping a compatibility alias, because a leftover alias would let the old prefixed style spread back.

Other callers change in step. They use showWarning, showInfo and askYesNoDefaultNo, alongside the history:: and reader:: renames. Any file still naming the old header or functions would fail to compile, so I need to search the whole tree for them. Behaviour stays identical, so a build plus the existing warning-path behaviour is enough to check.